Decoding a long recording streamed through a pipe spends too much time rereading parts that might still go on. The cost of rereading an unfinished part should be lower, so that hour-long recordings decode faster. It has to stay linear in length.

Today scanParts handles a part that ends within kLookahead crossings of the newest crossing by putting it off. It sets retryAt to the current size plus the larger of kMinRetryStep (2048, about half a second of PMD 85) and a quarter of the crossings read since leadIn.first. A long part is therefore decoded again after every quarter of its length more. That keeps the total work linear, but the constant is large, about five full passes over the part. On long piped recordings that waste probably shows in throughput.

I'll raise the growth to half the length so far and double the floor to 4096 crossings, about a second. The geometric growth still bounds the rereading by a small multiple of the part's length, and the extra delay costs only lag in reporting. Most parts end in an interval that watchForPartEnd catches, so they are read at once and never reach this path. I'll keep the final flag's behaviour as it is: a final scan still reads everything. A test should check that a part ending near a slice boundary still decodes identically once more crossings arrive or the stream ends. The new benchmark should show the throughput.